The dialog's progress reporter is wired straight to the status label and progress bar, so it is tied to those two widgets. Progress updates should go through a separate display object that the dialog owns. Then the reporter does not depend on the concrete widgets, and both can be reset independently when the dialog is reused.

Today buildStatusBar hands m_statusLabel and m_progressBar directly to m_progressReporter.attach, so the archive CallBack knows about GUI widgets. I want a gui-side ProgressDisplay to hold those pointers, with the reporter attached only to that display. I make it a plain member rather than a pooled or heap object. The comment above m_workerThread already warns that pooled parts can outlive their pools at exit, and a by-value member has its lifetime tied to the dialog. I declare it before m_progressReporter so it is constructed first and destroyed after the reporter that points at it.

The matching header include goes in here, and the dialog source has to change too. buildStatusBar attaches the widgets to the display and then attaches the reporter to the display. resetDialog, which already resets the reporter and nulls the widget pointers, must also detach the display with attach(nullptr, nullptr), so a reused dialog does not keep stale widgets. A test should check that progress still reaches the label and bar after building the status bar. It should also check that after a reset, a report on the detached display touches no widget. That depends on how ProgressDisplay handles null widgets, which I still need to check.